When mapctl is run with a mistake on the command line, it prints the whole usage text to standard error, and the actual complaint ends up as the last line under it. That buries the one line that matters, and nobody can ask for help on a single command. A mistake should print one line naming it, then a pointer to the right help: the command's own help, or the overview when there is no valid command. `mapctl help CMD` and `mapctl CMD --help` should print that command's help. `--help` should win over anything else on the line. mapctl should also stop loading the widget library, which it never uses.

Today a usage mistake exits with status 2 and writes the full "Usage: mapctl" text to standard error. The message naming the mistake comes last, starting with "mapctl: ". The current test checks exactly that: it looks for the usage banner, then finds the last line and checks its prefix. The help output is one big page. It describes dump as "dump [--raw | --grid] FILE" and lint as "lint [--range R]", and the test looks for edit's operations in it. No command has help of its own, so the only way to see how to use edit is to read everything.

I want a mistake to be exactly two lines on standard error. The first starts with "mapctl: " and names the mistake. The second is "try 'mapctl CMD --help'" for the command that was being run, or "try 'mapctl --help'" when no command can be identified. Standard output stays empty, and nothing is written to the directory. The test will pin all of this down: status 2, the prefix, exactly two newlines, the exact trailing line, empty output, and an empty temp directory after all the cases.

The cases that need thought are the ones that have no command to point at. A bare run, an unknown command like "paint", "help paint" and "help dump edit" all have to point at the overview. A plain "help" prints the same overview as "--help". I also add "dump --raw --grid f.map" as a mistake, pointing at dump's help. The per-command message text moves into a shared helper that the balance and play tests already expect to exist. Those tests now compare the whole stderr against a formatted usage message instead of matching a suffix, so the helper and the commands have to agree exactly on the format.

For help I cover every command: dump, edit, check, render, lint, play, export, import. Each one's help must exit 0 with empty stderr. It must start with "Usage: mapctl CMD ", describe a "  --help " option, and contain its synopsis line. That same synopsis must appear in the overview, so the two cannot drift apart. Most helps also carry a few details that only they show, such as the edit operations, "A-E building 1-5" for dump, "from 1 to 4096" for render's size, "1 to 15" for lint's range, and "STEP P KEY" for play's script. Running "CMD --no-such-option --help" must give the same output as "help CMD" and exit 0. Putting --help first in the parser is simpler than trying to tolerate errors around it, and users expect it.

The old single help test goes away. Its substrings describe the old synopses, which now read "dump FILE [--raw] [--grid]", "lint FILE... [--range R] [--symmetric lr|tb|point]" and so on. I considered checking the overview against a golden file, but matching words on both sides is enough to keep each synopsis in sync and is less brittle.

Last, mapctl is a command-line tool. It never opens a window, yet it probably pulls in Qt Widgets through how it is linked. What the dynamic loader loads is what the ELF dynamic section lists as needed. So the test runs readelf -d on the built binary, located by a MAPCTL_PATH define. It expects libQt6Gui in the needed list and libQt6Widgets absent. The build has to supply that define to the test target and link mapctl without Widgets. That probably means checking that nothing it compiles includes widget headers. The test also assumes readelf is available where tests run.